The rules tests build their movie by hand. The fixture assembles its own movie options and keeps a private recorder for the sounds the movie starts. Tests that need the host's FS commands wire up yet another movie with a callback of their own. This duplicates setup that the shared movie tester in tools already does, and each test sees the host differently. I want the game fixture to run on the movie tester, with the same seed handling. Sounds and host commands should be observable the same way everywhere, and tests should still start games through the root functions.

Today GameFixture owns a RecordingSounds object that records linkage names on play. It also owns a movie::Movie built from a private static makeOptions that sets the seed and points options.sounds at the recorder. It exposes references to game, engine and root taken from the movie. The splash test ignores all of that and builds its own Movie with an onFSCommand lambda to collect commands. So two tests see the host through two separate hand-rolled paths, while movie_tester::MovieTester already records sounds and commands and hands out movie(), game(), engine() and root().

I will make the fixture hold a MovieTester built from TesterOptions{seed}. I will bind movie, game, engine and root to the tester's accessors so existing tests keep their names. A soundNames() helper forwards to the tester, and tests that read f.sounds.started switch to it. The tester probably answers the splash's command 10 by default, which would hand over saved texts and move the flow on. These tests drive games through the root functions, so I set hostAnswersLoad to false in the constructor. The splash test then gets "nobody answered" for free. The member order matters: tester must be declared before the reference members that read from it, or they bind to an unconstructed object.

The splash test becomes a plain GameFixture. It checks f.tester.commandCodes() equals just "10", that the first command lands on tick 147, and that the flow still shows the splash. Step tests keep asserting the move sound and its absence when vSound is false. I should also check that no other test refers to RecordingSounds or makeOptions. The tester's pixel-probing part stays out of these tests, so the rules tests need not link cairo or pango.